Function names in the channel read/write code follow two different styles. Free functions such as the ones that write changed channels, read and compare device channels, or encode and decode channel payloads use leading capitals. Member functions and helpers like `statusText`, `resultOf` and `portLost` use lower camel case. This makes the API harder to read and guess, and it clashes with the Qt style used everywhere else. Functions and methods should use lower camel case throughout, with types staying capitalised. Behaviour must not change at all: the same reads, writes, checks and status messages.

This file defines two public free functions: `DeviceOnlyText`, which builds the message about channels the device holds but the table lacks, and `WriteChangedChannels`, which writes the rows that differ from the device, or every row once it has cleared the device. `WriteChangedChannels` checks that the table is writable and reads the device channels. It compares payloads, optionally clears the device when there are device-only channels, and then writes and verifies. Along the way it calls `CheckTableWritable`, `ReadDeviceChannels`, `CompareChannelPayloads`, `ChannelPayloadsOf`, `ClearDeviceData`, `EncodeChannelPayload`, `DecodeChannelPayload`, `ChannelNumbersText`, `WriteChannelsToDevice` and `VerifyWrittenChannels`. All of these start with a capital letter. The local helper `resultOf` in the anonymous namespace already uses lower camel case, as do `link.statusText` and `emit link.statusText`.

The problem is only inconsistency. Type names like `ChannelWriteResult`, `DeviceChannels`, `ChannelComparison` and `ChannelTable` are capitalised, as they should be. But the free functions look like types at the call site, so a line such as `ReadDeviceChannels(link, quietMs)` reads like a constructor. The rest of the code is Qt-flavoured, with methods like `cancelRequested`, `resetTickCount` and `portLost`. I want one rule: functions and methods in lower camel case, and types capitalised.

I rename each function in place and keep its signature exactly as it is: the same parameters, the same `clearAll` callback, the same `quietMs` default handling. I could instead keep the capitalised names as thin forwarding wrappers or deprecated aliases for a while. I decide against that. These are internal functions of one project, and two names for one thing invite new code to pick the old one. A clean break makes the compiler find every caller for me.

The rename is not limited to this file. The headers that declare these functions need the same renames. The other files that define `ReadDeviceChannels`, `ReadAllChannelsFromDevice`, `CheckTableWritable`, `ReadStableChannels` and the rest change alongside. Several `DeviceLink` methods are renamed too. `TrySendCommand`, `AwaitReply` and `ProcessPendingEvents` become lower camel case. `StopTimer1` gets a name that says what it stops, `stopWaitTimer`, since the numeric suffix was unclear. The signal `MidiInputPort::Overflow` becomes `overflow`. It is connected by pointer-to-member, so any connection I miss fails to compile rather than failing silently at runtime. Small helpers like `IsNoDate` and `DeviceTypeFromLetter` follow the same rule. The command-line tool mentioned in a comment, vantorelctl, probably calls some of these functions and still needs a look.

Edge cases are mostly about what must not change. The control flow in `WriteChangedChannels` stays identical: the early returns for `Busy`, `NothingToWrite` and `RowsRefused`, the mapping through `resultOf`, and the way `Extra` differences feed `deviceOnly`. So do the "already holds these %1 channels" path and the post-write verification that can turn the result into `Cancelled`. User-visible strings are untouched. Any string-based use of a renamed signal or slot, such as an old-style `SIGNAL()` macro, would not be caught by the compiler, so I check for those by search.

For verification, the whole project and its tests must build. A search for the old capitalised identifiers should find nothing left. Any tests around writing changed channels, comparing a file against the device, and reading the device in full should pass unchanged once only their call names are updated. The behaviour they pin down, the results, the written counts and the status text, should not move at all.